Blocks read from a serial line are 500 bytes, but the batched send path assumes every block is 512 bytes. When a serial source feeds a UDP destination, its datagram boundaries do not match the blocks that were read. Serial reads should be batched with their own block size, so each block still arrives as its own datagram.

Today SendBlocks on CPortSocket cuts a read into kReceiveBlock (512-byte) pieces. That covers both the per-block loop it falls back to and the UDP_SEGMENT segment size it puts in the control message for sendmmsg. PassBlocks in the transfer direction also hard-codes kReceiveBlock when it counts and traces blocks. That works for socket reads. Now I want serial reads, 500 bytes per block, to use the same batched path, including writing to a serial line in one call. So the block size has to come in from the caller.

I'm adding an nBlock parameter that defaults to kReceiveBlock, so existing socket callers keep their 512-byte behaviour. It has to reach every place that uses the size:
- the nLen <= nBlock shortcut,
- the block count checked against kBlocksPerWakeup,
- the message offsets and iov lengths,
- the segment size,
- the recursive retry after segmentation turns out to be unsupported,
- the EWOULDBLOCK tail.

On the direction side, the remainder kept after parking needs its own size stored with it (m_nRestBlock), so a parked serial read resumes in 500-byte cuts.

Tests should check that a 1000-byte serial read over UDP gives two 500-byte datagrams, both with offload and one by one. They should also check that socket reads still split at 512.